The point-list geometry code repeats itself. Each of the min/max coordinate queries carries its own copy of "find the extreme point, return 0 when empty, maybe move the cursor", and the rotation about Y re-implements a rotation in the XZ plane that the class already provides. Several test files also keep private copies of the same point-comparison and board-loading helpers. I want this duplication folded away with no change in behaviour: the same return values, the same cursor movement for each query, and rotation results that match today's. That way later fixes only need to be made in one place.

Today an anonymous helper, extremeIndex, returns the index of the first point with the smallest or largest value of a given coordinate, or -1 for an empty list. Each public query then repeats the same tail around it. minX, maxX, maxY and minZ return 0 when the list is empty and otherwise move cursor to that index and return the coordinate. maxZ moves the cursor only when setCursor is true. minY does not move it itself, but for a kMirrorY list it returns -maxY() instead, which does. rotateAboutY returns early for a zero angle. Otherwise it computes the cosine and sine and calls rotateXZAbout({}, c, s) on every point, which is probably just what rotateXZ already does.

I plan to widen the helper so it also does the tail. It will return the coordinate itself, 0 when the list is empty, and take a moveCursor flag that leaves the cursor on the first point reaching the extreme. Each query then becomes a single call. minX, maxX, maxY and minZ pass true, minY passes false, and maxZ passes its own setCursor through. The kMirrorY shortcut in minY stays ahead of the call. Ties still resolve to the first point, because the strict comparisons do not change. Writing to list.cursor through a const reference is no different from the const methods writing it today, so cursor is probably mutable already. The empty case must still return 0 and leave the cursor alone.

For rotateAboutY I will delegate to rotateXZ with the origin as the centre. I will qualify the call as Polygone3d::rotateXZ rather than call it plainly. A derived list may override rotateXZ to move extra points it keeps, and rotateAboutY has only ever turned this list's own count points. A virtual call could start rotating more than it used to, so the qualified call keeps the old scope. I still need to check that rotateXZ takes the angle in the same sense as before, and whether it skips a zero angle. If it doesn't, rotating by zero gives back the same points anyway.

On the test side, the copies of expectNear move into a shared point-assertions support header, along with the PrintTo overloads for points. hullThrough and loadedBoard move into the board-building support header, which then needs the BoardFile and Scene includes. The files that had local copies switch to using-declarations. One copy took a message argument, so its call sites probably need adjusting to the shared signature.

A test should check which queries move the cursor and which do not: minY on a list that is not kMirrorY and maxZ(false) leave it where it was, and the others land on the first tied extreme. It should also check that an empty list returns 0 and that a kMirrorY minY equals -maxY(). Finally, rotateAboutY on a derived list should give the same coordinates as before and leave the derived list's extra points untouched.